The shared speech engine begins loading its synthesizers as soon as it is created, which is early in program start. That loading competes for a processor with everything else the start has to do before the main window appears. The load should wait until the window has been shown, or until something actually needs voices. A program that closes before then should not load the synthesizers at all. Tests should still be able to get engines that load right away.

Right now the SynthWorker constructor starts the thread, and run() goes directly into calling the backend factories. SpeechEngine::shared() creates the worker early in main, so espeak-ng and any other backends load during start-up even though nothing reads them then. I want the thread to wait for a signal before it loads. The existing m_wake/m_mutex pair serves jobs, so I am adding a separate mutex, condition variable and flag, all mutable so that the const accessors can trigger the load. I am not simply moving the construction to a later point, because several parts of the program hold the engine from early on. AtOnce stays the default, so existing callers and tests behave as before, and only shared() and one test ask for WhenNeeded.

Every path that needs the synthesizers has to trigger the load. voices() and problems() call load() before waiting on m_loaded, because otherwise they would block forever. submit() calls it too. The destructor also calls load(), so that the thread leaves its wait and can be joined. At that point m_stopping is set, so run() clears the factories instead of loading anything. main schedules loadVoices() through QTimer::singleShot once the window is shown. The test needs to check that nothing loads during a short sleep. It then checks that load(), voices() and a job each cause exactly one load, with the job completing. Finally it checks that closing the worker first causes zero loads and leaves the sink incomplete.